Files whose names are not text in the locale's encoding cannot be previewed. A name like a Latin-1 "café.txt" under the C locale is listed and printed from its real bytes now. The preview window, though, only keeps the decoded text, which names no file. The preview should read from the same bytes the list entry keeps. Separately, the toolbar icons are tinted once when the window opens and do not follow later palette or theme changes.

The preview window keeps only FPath, a QString. When the form now holds each entry's system bytes, passing just the display text to Open throws away what the listing has to be read from. The decoded name of "caf\xe9.txt" does not exist on disk. So Open takes the bytes as well, defaulting to empty so callers without them still compile. I plan to fall back to encoding the path when they are empty, and PathBytes exposes what the listing is read from. Then tests and the form can check that the preview opened the right file. The file size probably needs taking from the bytes too, likely with stat instead of a QString-based lookup, and the form's preview call needs to pass EntryBytes. A test should open a preview on the non-text name and check both PathBytes and the listing's content.

The icons are built in CreateActions with the palette of that moment, so a palette change leaves them in the wrong colour. Creating the actions with empty icons and filling them in one routine, FollowPaletteIcons, lets changeEvent re-run it on a palette change. For the page arrows I draw the fallback in the palette's text instead of using the style's standard pixmaps, which would not follow the palette. A test should change the palette and see the icons redrawn.